Editing Samba's configuration is always gated on xinetd and its SWAT row both reading ON, even when the edit command set in the settings does not open SWAT on port 901 at all. For example, it may open smb.conf in an editor. That blocks the edit for no reason. The check should apply only when the configured command actually opens SWAT.

In form1::actuar, Accion::Editar opens the editor only if the row does not ask for SWAT or puedeEditarSamba() passes. The requirement comes from a flag on the service data, not from the command the user actually configured. With the new per-distribution profiles, Samba's edit command probably no longer opens SWAT in every profile, so the gate should look at the command itself. I am adding a helper beside expandirEditor in the commands module, and in actuar I will skip puedeEditarSamba() when the configured command does not open SWAT.

A plain search for ":901" would match ":9010", so the helper checks each occurrence. It counts as SWAT only when ":901" ends the string or the next byte is not a digit. The byte is cast to unsigned char before std::isdigit, because high bytes can appear in ISO-8859-1 text. Tests should pin these cases: ":901" at the very end, ":901/", ":9010" rejected, a later ":901" after a ":9011", and a command with no ":901" at all.